The registry can now hold back its writes and save them together, and the program turns this on at startup. Nothing yet shows that such held-back writes still reach the settings file when the program is ended by a termination signal instead of closing normally. The second test process needs a mode that reproduces this case, so the tests can check that settings are not lost on SIGTERM.

The probe process already has a mode that opens a key, writes one string and exits with 0 on success. That mode writes at once, so it says nothing about deferred writes. I want a sibling mode with the same three arguments that turns deferred writes on before any registry object exists. It registers its write through the termination-signal close handler, raises SIGTERM from a zero-delay single-shot timer so the signal arrives while the event loop runs, and in the handler opens the key, writes the value and quits the loop. The exit code tells whether the write succeeded: 0 on success, 1 on failure, and 2 stays reserved for unknown arguments.

I raise the signal from inside the process, not from the test, so there is no race with startup. The test then only has to run the probe and read the file. The mode depends on the deferred writes actually reaching disk before the process ends, after quit() and the return from exec(). That part of the registry's deferral still needs a look. The test should pin down a 0 exit code, and after that a fresh registry reader should find the written string under the key.